The tests check the engine's return codes against bare numbers like 1 and -1, so a reader can't tell success from "nothing to unlink" or a degenerate rotation. The tests should compare against the engine's named result codes. That way the intent is readable and the tests keep up if a value changes.

Right now the region-link test expects `_r3xUnlinkObjectRegion` to return 1 both when the object is absent and when it is removed. The literal 1 says nothing about what the call means by it. The same bare 1, -1, -2 and -3 appear across the render-context, rotation, math-table and startup tests. The project probably already exposes `R3X_DONE` as the plain success result, since the other tests are moving to it. In this file I only need to swap the two literal 1s for `R3X_DONE`.

I'm keeping the object-count and slot checks exactly as they are. The test still pins down that unlinking an absent object leaves `objectCount` at 1. It also pins down that unlinking the present one drops it to 0 and clears `objects[0]`. I'm not inventing a separate "not found" code, because both calls currently report the same result. The assertions should stay equality checks against the named constant, not loosened to "non-negative".